Several source files each define their own file-local unit-name constant under the same name, kUnit. If those files are ever compiled together in one translation unit, for example in a unity or jumbo build, the names clash. Each file's unit tag should have a name unique across the project, while the reported unit strings stay exactly as they are.

In this MH decoder file, an anonymous-namespace kUnit holds "mhd". pxlDecodeMh passes it to PXL_CCITT_DECODER_ENTRY as the unit tag for failure reporting. The MR, MMR and encoder files, the fill, skew search, image buffer, BMP save and paint files all use the same pattern with the same identifier. An anonymous namespace keeps these separate only while each file is its own translation unit. Once sources are concatenated, the identical names probably collide. Wrapping each in a differently named namespace would also work, but it adds structure for a single constant. Giving each constant a suffix from its unit string, here kUnitMhd, is the smallest fix and reads clearly at each use.

The string value "mhd" must not change, because it is what failures report. Every use in each file has to be renamed. That includes the usage comment in the owners header, which should show a suffixed name too so new code follows the convention. The macro bodies probably take the name as a parameter, so they likely need no change, but that is worth a look. A check should confirm that a unity build compiles and that reported unit names are unchanged.